When the app writes the Nudge configuration and launches Nudge, the configuration currently has an empty icon path, so Nudge shows no company logo. The written configuration should point to the logo shipped inside the app bundle, so that users see familiar branding when prompted to update macOS.

Today writeNudgeJSONAndLaunch passes an empty string as the icon argument when it calls renderNudgeJSON. The test that Nudge is started only when it does not run yet pins that behaviour: it expects the file at the configuration path to equal renderNudgeJSON(settingsInUse.nudge(), "", date, "15.2"). Because the path is empty, Nudge falls back to its generic look. The fix is to pass the bundled logo, /Applications/Veltrane.app/Contents/Resources/Logo.png, so it lands in the rendered JSON.

The bundle location is probably a fixed install path that already exists somewhere in the project. I want to reuse that constant instead of spreading the literal around, and I still need to check where it lives. Changing the defaults in the nudge settings would be the other option, but the icon is an argument to renderNudgeJSON, so I change it at the call site. In the test, I update the expected text to the full bundle path. That pins down that the icon path really reaches the file, and that it does so both when Nudge is already running and when it is not, while the pgrep and launch expectations stay as they are.